When a printed fax names documents to attach and some are refused, the user is not told which ones or why. A fax set to go out at once can still be sent without them. Likewise, when no work folder is available, captured pages get no clear message. The user should be told which documents were refused and why, and such a fax should not be sent incomplete. When the work folder is missing, the user should be told why, and the job should wait rather than be lost.

Today, when the field processor refuses a file named by a fax command, it only drops it. TFaxFields carries no record of the refusal, so handleJob has nothing to report. sendFromNewForm trusts AddFaxFields alone to judge a fax complete, so an immediate-send fax can go out without the documents it names. I will give AcceptFile an optional reason out-parameter, keep each refusal in TFaxFields.RefusedFiles, and have a static refusedFilesText build one line per refused file from a new language text (90376). That text is shown per fax. I also mark the fax incomplete when any refusal exists, so the existing incomplete path keeps the form open instead of sending it. Keeping the refusals in the fields, rather than logging them inside the processor, lets the capture layer decide how to present them and whether to send.

Separately, when the work folder is empty, handleJob should stop before parsing. It should try to create the private temp folder to learn why it failed, keep a job from another program via KeepCurrentJob, and show text 90377 with the reason and the spool folder. Tests should check that a refused attachment blocks immediate sending and produces one message line per refused file, and that an empty work folder keeps the job and reports the reason.